Releasing the address table forces every caller, including tests, to declare an empty string and pass a pointer to it as an out-parameter just to receive the table's bytes. That is awkward and easy to misuse. The call should hand back both the window tables and the address bytes together, so callers can move each where it belongs.

Right now ReleaseAddresses takes the InputTables by value and a std::string* address_bytes. It moves the address file's header and records into that string and returns a WindowTables. Every caller has to set up the string first. In Run, in the run-files fixture and in this occurrence-limit test, that is boilerplate. The bytes end up moved into LeaveAddressTable or passed to RewriteTable anyway. The pointer hides ownership, and nothing stops a caller from passing null. I'll return a small struct holding both the tables and the bytes. DbfFile::Release changes the same way, returning the layout and bytes together, so the out-parameter disappears on both levels.

In this test I only need the tables. I keep the returned struct alive as a local and point RunInputs at its tables member, because RunInputs probably holds a reference. In Run I bind a const reference to released.tables and move released.address_bytes into LeaveAddressTable. The fixture can hold the tables in an optional rather than a one-element vector. The existing tests should still pass unchanged. They pin down that the windows read the same tables and that the address file is rewritten from the released bytes.